Several main-window test fixtures each carry their own copy of a helper that reads every row of Form1->ListBox1's model into a string list. The copies are identical and will drift apart if one is ever fixed and the others are not. The tests need one shared way to read what the list box shows. Every fixture should use it, and the tests should behave as they do now.

In this test file the MainWindowLoad fixture defines a static shown() that walks Form1->ListBox1->model() row by row. It collects the column-0 display data as a QStringList. The drag-and-drop fixture in another test file has the same loop, and there may be others. I want a single free function in the tests' support area, next to modalwatcher and tempfolder. It takes the list box and returns its lines. I'll call it ShownLines and give it its own header, tests/support/shownlines.h. I'm keeping each fixture's shown() as a one-line wrapper that passes Form1->ListBox1, so none of the many call sites has to change. I'm not moving the helper into a shared base fixture, because these fixtures are otherwise unrelated and a free function keeps the coupling small.

The new helper must keep exactly the same behaviour: same rows, column 0, data() converted with toString(). If it does, the existing assertions pin it down and no new test is needed. I still need to check that the support library's build picks up the new file. While I'm here I'll also tidy two small formatting things: a stray blank line between the Qt includes and the gtest include, and the overlong ModalAnswerer line in the LinkFileDialog cancel test, which I'll wrap. Neither changes behaviour.